Three situations leave users without a clear message today. An offset box may hold a number outside the adjustment panel's range of -1000 to 1000. Nothing tells users which folder holds the offset files. When the printer setup is confirmed but the settings file cannot be written, the user is not told that the choice will be lost at exit. Each case needs a plain Japanese message so users understand what happened and what to do.

The texts file holds every user-facing Japanese string as a small function. The reasons a box's text is not usable are numberMissing, notANumber and numberTooLarge, and that last one covers only overflow. A value such as 5000 fits in the type but is past what the panel reaches. It needs its own reason, offsetOutOfRange, which fits into offsetUnusable(leftRightBox(), …) like the existing reasons. I also need a tooltip for the adjustment frame, offsetFolderTip(folder), naming the folder that holds ini_x1.txt and ini_y1.txt. The third text is printerChoiceNotSaved(path). It says the choice lasts until the program exits and tells the user how to keep it, with the settings file path last.

Each text with a variable part takes it through arg() and puts it at the end, so the tests can match the fixed text given an empty argument. The header needs matching declarations. The message-table tests need new rows. One row puts a directory at printer.ini. One types 5000 into the left/right box. One reads the CyouseiFrm tooltip after the panel opens. The callers in the window and the printer setup still need a look so that they use these texts.